The CoreMIDI input code still reaches for process-wide globals: the engine through gEngine, the preferences through gPrefs, and its own gCoreMIDIUp flag. This means MIDI setup, source connection and teardown cannot be tied to one running application instance. Tests must also juggle shared state instead of working on the application they start. The goal is for starting, connecting and stopping CoreMIDI to act on the application's own engine, settings and "MIDI is up" state. Incoming packets should go to that instance's engine, and the behaviour should stay as it is now.

Today InitCoreMIDI, ConnectCoreMIDISource and DisposeCoreMIDI take no arguments. They read and write gPrefs for the destination unique ID, the chosen input source and the extra-input switch, and they flip the file-level gCoreMIDIUp. Incoming data goes from CoreMIDIReadProc through WalkMIDIPacket to HandToEngine. HandToEngine ignores its user pointer and looks up gEngine each time. The port and destination are created with a nullptr refCon, so nothing instance-specific ever travels along that path.

The application already has a context object that owns the engine, the prefs record and a coreMIDIUp flag. So I make all three entry points take that context by reference and drop the global flag. InitCoreMIDI then reads and stores coreMIDIUID through context.prefs and sets context.coreMIDIUp. ConnectCoreMIDISource checks context.coreMIDIUp and the context's prefs. DisposeCoreMIDI clears the flag on the context it is given. InitCoreMIDI still calls DisposeCoreMIDI first, so it now passes the same context along.

For the read path, the code offers two options. I could keep a global or static engine pointer that gets set at init time, or I could use the refCon slot CoreMIDI already provides. The refCon is the better fit. I pass context.engine.get() as the read-proc refCon to both CreateInputPort and CreateDestination. CoreMIDIReadProc forwards its first user pointer to WalkMIDIPacket, and HandToEngine casts that pointer back to CDRE. That way nothing on the real-time path touches shared state. The source connection keeps a nullptr connection refCon. That is fine because the engine arrives as the port's read-proc refCon, not the connection's.

There are edge cases. If the context has no engine, the refCon is null, and HandToEngine already returns early on a null pointer, so that case stays harmless. The engine pointer is captured when InitCoreMIDI runs. If the engine were ever replaced while MIDI is up, the port would keep the old pointer. Probably the engine lives as long as the context, but re-initialising after any engine swap is the rule I should keep in mind. sClient, sConnectedSource, the setup watcher and gMIDISetupChanged stay file- or process-level. They describe the single CoreMIDI client, not the application's state, and the notify proc still gets a nullptr refCon. The includes change from the output and prefs headers to the context header.

Other code has to follow. The header declarations need the new signatures, and the extern for gCoreMIDIUp has to go. Every caller of Init, Connect and Dispose needs a context handed to it, and those callers still need a look. The CoreMIDI input menu currently reads gPrefs.coreMIDIInput while populating itself. It should instead find the context of its pane, fall back to kNoCoreMIDISource when there is none, and take the chosen source as a parameter. The audio test fixture should start a real application and reach the engine, prefs and context through it, rather than building gEngine and gPrefs by hand.

The tests should pin down four things. First, calling CoreMIDIReadProc directly with the engine as the user pointer lands each message of a packet list in the engine's ring. Second, InitCoreMIDI sets the context's coreMIDIUp and stores a nonzero destination ID in the prefs. Third, DisposeCoreMIDI clears the flag, and a stored ID such as 4242 survives a second InitCoreMIDI. Fourth, ConnectCoreMIDISource connects the chosen source only when extraCoreMIDIInput is nonzero, and it disconnects again when the input is set back to kNoCoreMIDISource.